At the end of a packet run, the packet file is saved and the transaction log is folded on the main thread, so the UI freezes on large files. These writes should happen without blocking. A run's journal must still survive until the file really holds the run's statuses.

Today TPacketRun::Finish calls model_->Save() and, only if it returns true, removes the journal. Then it calls TransLog->Fold(). Both are synchronous on the main thread, which stalls the dialog before the summary is built. I want the model to build the JSON at once and hand the writing to a worker. The journal removal then has to follow the worker's result rather than Finish's. So I reset journal_ here and pass RunJournalFileName() as the file to drop once the write succeeds; on failure the journal stays as a crash would leave it. The log gets folded in the background as well.

Ordering matters. A later Save, the model's destructor, and the next Start must all wait for a pending save. In Start especially, the previous run's worker could otherwise delete the new run's journal after it is opened. That is why Start calls WaitForSave before creating TPacketJournal. Tests should cover two cases. First, a write that fails because a folder sits where the file should be: the journal is kept and the error is shown. Second, an edit saved right after the run: it must land after the run's save.